The differential fuzzer that compares the fast document readers against the strict JSON reader practically never exercises the readers' nesting limit, because a mutator would need to insert many brackets at once to get there. We want any input document to be able to reach deep nesting with a single mutation, so the two sides are also checked against each other at and beyond that limit.

Right now LLVMFuzzerTestOneInput takes the raw bytes as the text and passes them to json::parse, store::compact_document and the others. Reaching the depth limit means the fuzzer has to grow long runs of '[' and matching ']', which mutations rarely produce. I plan to use the first byte as a depth and wrap the remaining bytes in that many arrays. An empty input then has no depth byte, so I return early. A depth of 0 leaves the text unchanged.

Wrapping an object from the outside would hide it below the arrays. So when the rest begins with '{', I insert a first member "!" that holds the nested empty arrays, and keep the original members after it. I will note in the comment that the object keeps the writer's order, and "!" going first keeps that order predictable. I have to handle an empty object: when the first non-whitespace character after '{' is '}', I add no comma. If the object is just "{" with nothing after it, I still add a comma and the document stays invalid, which is fine because both readers should reject it. Tests should cover depth 0, a deep array, a deep object, and "{}".